The calibration decorator's GetCalibMode and SetCalibMode forward to the wrapped transformer in a roundabout way, by checking whether the inner object is itself a decorator before calling it. This is redundant and hard to follow. Forwarding should be a plain delegation that behaves exactly as it does today.

Today both ICalibrationTransformatorDecorator::GetCalibMode and SetCalibMode fetch the inner transformer through RequireInner, then dynamic_cast it to a decorator. If the cast succeeds they call the decorator's method, and if not they call the inner object's method. Both branches make the same call. GetCalibMode and SetCalibMode are probably virtual on the base interface, so a decorator reached through an ICalibrationTransformatorPtr already dispatches to its own override. The cast only adds RTTI cost and a branch that looks important but changes nothing.

I'll reduce each method to a single forwarded call on RequireInner's result. I'll also add a short comment saying that virtual dispatch is what walks the chain, so nobody puts the special case back. I still need to confirm that these methods really are virtual in the base interface. If they are not, the cast was doing work and this simplification would be wrong. The behaviour of RequireInner when there is no inner object stays as it is. A test should build a chain of at least two decorators over a concrete transformer. It should check that SetCalibMode reaches the innermost object and that GetCalibMode returns that value.